The coloring window's rule for which controls each mode uses lives inside the form's control-updating code, so it can only be checked by building the whole window. Nothing tests that picking source and target colours moves the sliders, or that the three-state greys box switches the right controls. A saved setting that puts the panel on the right is also untested for icon windows. I want each mode's rule checkable on its own, with a clear result for an unknown mode. I also want window tests for colour picking, the greys box, keyboard use and screen-reader names, so regressions are caught.

Today `TColoringForm::SetControls` reads the mode from `ModeOfBox()` and decides each control's visibility with its own comparison. Fuzziness and its label show when the mode is not `rmGreysOnly`. Tolerance and its label show when it is not `rmAllInWindow`. The hue shift shows when it is not `rmGreysOnly`. The source label, pick and dialog buttons are enabled under the same condition. The rule is sound, but it is spread across six `setVisible` calls and a loop, and no test can reach it without a live form. An out-of-range mode also falls out of those comparisons by accident. Fuzziness, tolerance and hue shift would all show, which matches mode 0 rather than a deliberate choice. `ModeOfBox` probably never returns such a value, but a stored setting might.

I'll move the rule into a small pure function next to `HueWindowSelection`. It is a plain struct of four flags (fuzziness, tolerance, hue shift, source colour) with a defaulted `operator==`, so a table test can compare whole rows. The switch covers modes 0 and 1 explicitly, and everything else gets mode 2's answer: no tolerance, the rest on. That turns the unknown case from a side effect into a documented choice. The header comment should state it. `SetControls` then just applies the flags. I prefer this to writing a stricter condition inline in the form, because the form would still be the only place the rule could be seen or tested.

The unit test is a table covering coloured only, greys only, all in the window, and mode 7 as the unknown one, each with its expected flags. That pins the fallback as well as the three real modes.

The form test pins behaviour a user sees. It injects a chooser through `SetColourChooser` that records whether the screen picker or the dialog was asked, and returns queued answers, hence the `deque` and `optional` includes. Red (0x0000FF) as source through the glyph button and green (0x00FF00) as target through the pick button should give a hue shift of 120 and a centre hue of 0. Brightness and saturation should stay 0, and the recorded calls should be dialog then screen. A cancelled answer must leave the shift at 120. Picking red again as target must bring it back to 0. The greys box is then driven by the space key, not by setting its state, so keyboard handling is covered too. It starts partially checked with tolerance hidden. The next state is checked, for mode 1, where only tolerance shows and the source buttons are disabled. After that comes unchecked, for mode 0, where everything shows and the source is enabled.

The same test requires every visible, focusable child to carry an accessible name. I still need to go through the form's construction to see which controls lack one and give them names. Otherwise this check will fail on the first unnamed slider or button.

Finally, the existing docked hue-shift test should start from settings that set `ColoringFormTabSet=Right`. Icon windows have no right-hand host, so that saved preference must not stop the panel docking and working on an icon document. I still need to confirm how the dock placement falls back in that case before relying on the test passing.